Zooming in the report preview loses the reader's place. Starting from the fit-to-width view, pressing Ctrl+Plus or turning the wheel with Ctrl held makes the page jump, so whatever was being read slides away and has to be found again. The wanted behaviour is that zooming keeps a point of the page fixed on screen. For the keyboard that point is the page's left edge, where the first column sits. For Ctrl+wheel it is the point under the mouse. This matters most when looking closely at a wide table.

At present a zoom change from the keys or from Ctrl+wheel sets a new zoom on the `ReportPageView`, and the page is then laid out again at the new `scale()`. The scroll bars keep their old values, or get clamped to the new range, so the paper point that sat at a given screen position moves to a different one. Starting from `FitWidth`, the page usually fills the width exactly and there is no horizontal scroll at all. After zooming in, the page is wider than the viewport, and the visible area is whatever the old scroll values happen to give.

The fix is to choose an anchor in viewport coordinates before changing the zoom. I take the paper point under it as (anchor − `pageRect(0).topLeft()`) / `scale()`. After the relayout I adjust both scroll bars so that `pageRect(0).topLeft()` + paper × `scale()` falls back on the anchor. I want one shared helper that both the key path and the wheel path call, so the two cannot drift apart. For the wheel the anchor is the event position. For the keys I use the page's top-left corner rather than the viewport centre, because the first column is what a reader of a wide table wants to keep in view.

Edge cases: the scroll bars clamp, so near the ends the anchor can only be approximately held. The relayout has to finish before I correct the scroll, otherwise `pageRect` still reflects the old geometry. The test should start at `FitWidth` in a 900×700 window and zoom once with each input. It should assert that the zoom actually left `FitWidth`, and that the anchor's paper point maps back to within a few pixels of the anchor in both x and y.